The main window's class and its parts still carry names like frmStep1, Label2, CmdConvert2PDF and Form_Initialize. They say nothing about what each part is for, and the class has to suppress a naming lint. The header also declares some twenty raw element pointers and public slots that nobody outside the window should call. That makes the window hard to read and easy to misuse. I want a window class and handlers whose names say what they do, with the building of the elements kept apart from their behaviour. Choosing, scanning and converting must work exactly as they do now.

Today the window class is frmStep1, a QWidget that is also the walker's ScanObserver. Its public slots are Form_Initialize, CmdAddFolder_Click, CmdConvert2PDF_Click, CmdHelp_Click, Label2_Click, cmdEnd_Click and Form_Unload, so any caller can fire a click handler directly. The private section declares every element as a pointer under its designer name: Shape4, lblTitle, Label1, Label3, Label5, LblProgessCurrent, ProgressBar1, Picture3 and the rest. Each element also uses that name as its object name, so tests and the benchmark reach the buttons through findChild with strings like "CmdAddFolder". The header also has to forward-declare QLabel, QPushButton, FractionalProgressBar, LinkLabel and ShapeRect just to list them.

The real problem is that layout and behaviour live in one class, and the names tie both to a form nobody edits any more. I will rename the class to MainWindow and drop the NOLINT along with it. The handlers become private slots with plain names: onChooseSourceClicked, onConvertClicked, onHelpClicked, onHowToClicked and onExitClicked. The Form_Initialize, Form_Unload and Load steps are not kept as slots; whatever they did goes into the constructor and close handling. I need to check where each piece lands so that centring, the start state and the end-program hook still happen.

I will move the elements out of the class into a single WindowControls member, built by a LayOutWindow function in a window_layout header. The header then includes that layout header instead of forward-declaring each widget type. I could keep the pointers and only rename them, but then the window would still own twenty-odd fields and all the code that places them. A separate layout unit lets the window be "what they do" and nothing else. For the same reason, the source-intake members (TakeInChosen, ScanFolder, ScanArchive, ShowCountMessage) get their own group, backed by main_window_scan.cpp, and the wording of a conversion's end goes to conversion_messages.cpp. I am regrouping the private declarations so the command and busy plumbing sits together: UpdateCommands, RunCommand, BeginBusy, EndBusy, ConfirmExit and RequestCloseWhenStopped. RunCommand's comment now speaks only of commands that start a scan. I need to check whether the convert command still goes through it. ResetRunCaptions now also covers the start of a new run, so its comment should say that.

The PendingCaption struct is a text plus a flag, so I can flatten it into pendingCount_ and countPending_, with ShowPendingCount as the flush. Its purpose stays the same: hold the latest walker count until a yield that processes events, because setting a label's text for every file costs more than the work it reports. The flush must still run at the command's end, or the final count goes stale. The header also gains a QMessageBox include. I should confirm which declaration needs it, probably something on the exit question or Decide path, and not leave it dangling.

Every findChild lookup by the old object names breaks. The benchmark moves to "chooseSourceButton" and "convertButton" and to including scripted_shell_services from the tests tree. The convert tests lose their local Scan, Convert and WaitUntil helpers, with WaitUntil taken from shared test support. The rest of the project still needs a look for the old names.

The layout test can no longer pin twips geometry for each element, since exact placement is no longer the contract. It should check the start state, that the controls lie apart from each other and inside the window, that captions fit and frames are whole, keyboard order and accelerators, the web pages, and that the progress bar keeps fractions. The convert tests should confirm that scanning and converting through the newly named buttons still produce the same mailboxes.